Every place that reads a key has to know that an arrow or function key arrives as two codes and must read and discard the second. Forgetting this lets a scan code pass as a letter; PgUp's scan code, for example, reads as "I". Reading the keyboard should give one whole keypress, so no caller can get this wrong.

In StepPrediction::AskBefore the loop reads one byte from console.NextKey. Esc clears on_ and returns false. If the byte is KeyCode::Extended, the loop reads the next byte, throws it away and continues. Otherwise the byte is uppercased, and 'I' or 'N' records a verdict. This is correct, but only because this caller remembers the discard. The menu, the line editor and the stepped view each repeat the same two-read dance in their own way. I could leave each caller's discard in place, but the fragility would stay. Instead I am changing the console so that NextKey returns one value per press, holding the character and, for extended keys, the scan code.

Here that means comparing key.Character with Esc and uppercasing key.Character. An arrow or function key carries no character, so it cannot match 'I' or 'N', and the loop simply waits again. The case to keep in mind is PgUp: its scan code is the value of "I", so only the character may count as an answer, never the scan code. The other readers and the console tests change along with this. A test should press PgUp and then 'n' and check that the answer recorded is "no". It should also check that Esc still turns prediction off.